Evaluating a SwissKnife or converter formula finds every variable, constant and expression by comparing name strings, and caches named results in a map keyed by pointer. Descriptions with many chained expressions make every read slow. Formula evaluation should cost in line with the formula's size, with the same results, including how float variables are read and how converters pass their FROM/TO value.

Today FormulaNode::Evaluate builds a resolver that takes a name. It first checks the converter's extra Variable, then scans mVariables by name, then goes through a std::map of NamedFormula pointers for constants and expressions. The extra value's type comes from aInteger: mRef.mInt or mRef.mFloat. It does not come from the value itself. The variable read has two branches that do the same thing, so a float node is read as a float in integer formulas too. I want to keep that behaviour and give it one home, ReadVariable. The map costs a lookup per reference, and each reference also pays for string compares.

I'll have formulas refer to things by index in one fixed order: variables, then constants, then expressions, and one past them the converter's FROM or TO. The resolver then indexes a vector of cached values with a known flag. Evaluate takes the extra as a FormulaValue, so ConverterFrom passes a single value, not an int/float pair. Names must be bound before anything walks dependencies, so ParseFormulas probably has to run before CheckCycles. ReadVariable drops the null-node check, so I still need to confirm Link always sets mRef.mNode. Tests should pin a float variable read inside an integer formula, a cached expression reused several times, and the robustness resolver switched to indices.